When the PC reads a stored settings message, changes one field and stores the whole message back, any unknown fields (fields from newer firmware) get duplicated on each store. After several round trips the stored bytes grow. Storing back exactly what was read should leave the stored bytes unchanged.

Today the setter in addStoredMessage parses the received message and calls MergeFrom into the stored member. For known fields that is fine, because sent fields overwrite and absent ones are kept. Unknown fields behave differently: MergeFrom appends the received unknown field set to the stored one. A PC that round-trips the message, unknown fields included, therefore adds another copy of each unknown field on every store. Replacing MergeFrom with CopyFrom would fix that, but it would break the existing behaviour of keeping fields that were not sent.

So before merging I delete from the stored unknown field set every field number that appears in the received unknowns, then merge as before. Sent unknowns replace stored ones with the same number, and stored unknowns the PC did not send survive. A repeated unknown number is handled as well, because DeleteByNumber clears all entries with that number before the merge adds the sent ones back. A test should seed an unknown varint, read the settings, store that read body twice, and expect the next read to return identical bytes.